When two loud songs overlap during a crossfade, the mixer's summed output goes over full scale and gets hard-clipped. In a loud mix a large share of samples sit flat at full scale, often in long runs, and that is audible distortion on air. A crossfade of full-scale material should stay under the ceiling without flat-topping. A single song playing on its own, even one mastered to full scale, must still come out bit-for-bit unchanged. Once a loud overlap ends, the next song should again pass through untouched, not be left quieter.

Right now `Mixer::processBlock` zeroes the output buffer and has `mixVoice` add every voice in use into it. It then clamps each sample to the range -1 to 1 with `std::clamp`. That is a hard clip. A song on its own at full scale never exceeds 1, so the clamp does nothing and it passes through exactly. But during a crossfade two full-scale voices add up to almost twice full scale. The clamp then flattens whole stretches of the waveform, and with loud, compressed material that gives runs of dozens of samples pinned at full scale.

I want a look-ahead peak limiter between the mix and the output. The mixer would sum the voices into the limiter's input buffer and let the limiter write the output block. A look-ahead design can bring the gain down before a peak arrives, so the signal never has to be clipped. A soft clipper or a gentler curve in place of the clamp would still bend the waveform. Worse, it would touch a lone full-scale song too, and that breaks the requirement that a single song passes bit-for-bit. The limiter has to be transparent, at unity gain with no arithmetic on the samples, whenever the sum stays under its ceiling. It should ease back after a release once the overload is gone. The limiter gets built for `kMaxBlock` frames in the Mixer constructor, so its input buffer holds the largest block `process` hands to `processBlock`.

The cost of look-ahead is a fixed delay: the output runs `Mixer::kLatencyFrames` behind the voice positions. `PositionBytes` still reports where the voice is reading, not what is sounding. Any test that compares output samples with source samples at a known position has to shift by that latency. That covers the seek test that checks ramp values after `setPositionBytes`, and the fade test that reads where the fade voice started. It also covers the last-loud-sample check against the file length, and the clip-release test, which now has to skip the first latency frames of the "alone" block where the released sound is still draining out. The `Hook` alias only moves below `playToTheEnd`.

There are edge cases to watch. A song exactly at full scale must not trip the limiter, so the ceiling and its comparison need a look. The check for it is the full-scale test row, which must still match with zero differing samples. The start-of-play gain ramp changes the samples on purpose, so the bit-for-bit comparison starts after `Mixer::kRampFrames`. After a crossfade, the gain has to come fully back to 1 within `Limiter::kReleaseFrames`, not crawl toward it, or the new song stays slightly quieter.

The new tests need to pin two things down. First, a single pink-noise song at -6 dBFS and at full scale comes out identical to the source, offset by the latency. Second, a crossfade between a full-scale sine and loud tanh-shaped noise never goes above `Limiter::kCeiling`. During the overlap, fewer than one percent of frames reach 0.999 and no run of them is longer than three. When the fade voice has ended, I pump the release plus the latency. Then I check that the last 8192 frames of output match the new song exactly. I line them up backwards from the current position minus the latency, so any gain left below unity fails the test.

`Limiter` needs a header that the test includes. It exposes `kCeiling` and `kReleaseFrames`, an `input()` buffer, and `process(out, frames)`. `Mixer` needs `kLatencyFrames` made public to go with `kRampFrames`.